After sign-in, the 人员管理 rollup in the host window should list every menu row stored under parent 1000 in the menu table, in the file's order. Today only the first seven entries appear, so any later rows are missing from the menu. The test should require the full set and stop treating the seven as complete.

The sign-in test now compares items() with seven hard-coded names, from 信徒人员管理 through 探访人员管理, as if that were the whole 人员管理 menu. The data file probably has more rows under 上级编号 '1000', and the rollup builder likely stops after a fixed set or a fixed count instead of walking every row. The builder still needs a look to find the exact cause and to fix it. I keep the seven-name check, limited to items().mid(0, 7), so the known first entries stay pinned in order. I then add a full comparison against the database itself.

That comparison opens a 记录集 bound to db with the SQL "select 菜单名 from 菜单表 where 上级编号 = '1000'" and collects text(0) for each row until eof. Reading from the database keeps the test correct if the file gains rows, rather than hard-coding another list that could go stale. The query has no ORDER BY, so it relies on the file's natural row order, which is the order the menu should use. The test should pin both the exact count and that order.